When the weekly-close request for a given Friday gets back a close dated some other day, the client accepts it as it stands. That lets a wrong close replace a Friday's saved snapshot, or store one for a date still to come. Such answers should be refused with a clear error.

Today FetchWeeklyClose falls back to the asked-for Friday only when the response has no weekEnding. After that it checks only that the gold, silver and USD/CAD values are positive. A response carrying a different weekEnding goes back unchanged. Closes are stored under their own date, so an answer for the week before would overwrite that Friday's snapshot, and an answer for a later day would store a snapshot ahead of time. I compare DateOf(close.WeekEnding) with the Friday asked for and throw EVTRMarketDataError naming both ISO dates. I don't silently rewrite the date to the requested Friday, because that would save another day's prices under the wrong label.

In the client test, I ask for 2026-07-10 and answer with the week before, a Thursday, and a far-future Friday. The test pins down the exact message. The fake market service needs a way to answer with another date. At the controller level, a test should show the sync is deferred with that message and that only the later Friday's snapshot remains, with no row holding the wrong prices.